When metadata values are turned into JSON, numbers stored as doubles come out with a fractional part even when they are whole, so a count prints as 2.0 instead of 2. This applies to both single numbers and number arrays. People reading the output and programs consuming it expect plain integers, so whole values should print without the decimal.

Right now ValueToJson visits the Value variant, formats a Date as an ISO string, and hands everything else straight to json(v). A double therefore goes into nlohmann::json as a floating-point number, and a whole value gets dumped as 2.0. The same happens for every element of a NumberArray. That is what shows up in the tools' --json output and in ls.

I'll add a small helper in the anonymous namespace that turns a double into an int64-backed json when it is finite, equals its own trunc, and has a magnitude below 2^53 (9007199254740992). Otherwise it stays a double. The bound keeps the cast in range and holds values where every integer is exact. NaN and infinity also stay as doubles. In the visitor I'll branch separately for double and NumberArray and build the array element by element through the helper. Dates keep the ISO-string path and other types keep the json(v) path. I still need to check how -0.0 comes out, since it probably becomes 0. Golden files with numbers, such as find.json.golden and ls.json.golden, should pin down 2 versus 2.5 and an array that mixes both.